The simulator has no way to play a scenario, a scripted run of levels and events over time, from the command line. This holds whether it runs as a single unit or as a fleet. Users want to name a scenario file with `--scenario`. They want `--time-factor` to override the file's time factor and `--scenario-seed` to override its seed. In a fleet they want `--scenario-stagger` so that each unit starts a little later than the one before. Without these options, scripted, repeatable, time-compressed runs across many units cannot be set up, and any bad values must be refused with a clear message.

The parser already handles fleet options and numeric values through `parseUnsigned`, which uses `std::from_chars` and requires the whole string to be consumed and the value to be at most a maximum. It has no way to read fractional values, yet both the time factor and the stagger need them: 0.5, 2.5, 0.01. So I am adding a `parseDecimal` helper next to `parseUnsigned`. It accepts only digits and dots, which rules out signs, exponents and spaces. I could have left `from_chars` for doubles unrestricted, but it would accept "1e2". A plain-decimal rule keeps the command line predictable and matches the usage text.

The four options fill new fields on `CommandLine`. `scenarioFile` must be non-empty, so both "--scenario=" and a bare "--scenario" fail. `timeFactor` is checked with `validTimeFactor` from the scenario header, not with bounds written again here. That way the limit stays in one place with whatever reads the scenario file, and I think that function enforces 0.01 to 1000, the range the error message states. `scenarioSeed` reuses `parseUnsigned` with `UINT64_MAX`, which means "-1" and any value above that maximum are refused. `scenarioStagger` accepts 0 up to 1e6 seconds. Every error message names its option, because the test checks the error text for the option name.

All four are optional overrides. The file's own seed and factor apply unless they are given, and the stagger defaults to 0. The startup planning has to turn these into a per-unit `scenarioFile`, `scenario` and `RunOptions` on `UnitPlan`, where unit N starts at (N-1) times the stagger. Both the fleet and the single-window host then start from that plan. I still need to check how the planning treats a fleet file's own scenario against `--scenario`; the intent is that the file's own scenario wins.

The tests should cover the boundaries: 0.01 and 1000 accepted, 0.009, 1000.5, -1 and 1e2 refused. For the seed, the u64 maximum is accepted and one past it refused. For the stagger, 0 and 1000000 accepted, 1000001 and non-numeric text refused. Both forms, --name=VALUE and --name VALUE, need coverage. One combined fleet invocation should confirm that every value lands in its field. The usage text also gets a short entry for each option.